Many tests insert an EMPRE declarant row by hand, each in its own slightly different way. None of them checks whether the individual field writes succeed, so a mistyped field name quietly produces a partial row. The tests should share one way of writing a declarant row, and that way should fail the test loudly when any field write fails.

In this test, add_declarant opens EMPRE, calls ws.ADDREC(0) and then does put_num for NUMERO and put_text for NOMBRE, ESTADO, CUENTA and MEMORIA. It ignores what each put returns. Other tests do the same thing with small variations: some use append_blank, some unlock, some delete the row, and some set PERINI and PERFIN dates. If a field name is wrong, the row still looks complete, and the test goes on against data nobody intended.

My plan is a shared helper in declarants.h. It takes a row description with the number, a map of text fields, a map of dates and a deleted flag. It returns the record number, unlocks the row, and records a non-fatal failure ("a write failed") when a put fails. Here I keep the same four texts and the same number, and the local wrapper stays a thin call that still closes the workspace.

I'll add a model test that checks every field lands in the table, that the row ends up deleted and unlocked, and that writing to an unknown field triggers EXPECT_NONFATAL_FAILURE.